The main window's public interface carries getters for the tree, the result list, the tab book, the popup menu, the icons and the clipboard text. Nothing but the window tests needs them, so the class exposes internals to every caller just so tests can look inside. I want the window to stop publishing these widgets, while the window tests can still reach and check them as they do today. All the existing checks on copy commands, clipboard ownership, right-click menus and the tree icons should keep working with the same expectations.

Right now the window tests get at the widgets through public accessors on `Kodexa`: `getTree()`, `getResultList()`, `getTabBook()`, `getPopupMenu()`, `getClipText()`, and the icon getters used by the tree test. In this file they add items to the tree, choose a result row, switch to the search page, hand the right-button events to the tree or list, and check that the popup is closed and that `clipText` is null after another owner takes the clipboard. None of this changes what the window does. These getters exist only so the tests can look.

The reason to change it is that these widgets are the window's private state: the tool tip, menus, tab book, frames, list, tree, icons, clip buffer and popup entries. Once they have public getters, any code can depend on them. I want them as protected members with no public way in, and one named route for the tests.

The code suggests two other ways. `TestKodexa` already subclasses the window, so it could re-export the protected members. But that mixes widget access into a class whose job is to fake catalogue opening, and the probe would only work on that subclass. The other way is a gtest-style friend per test, which would make the production header depend on test names. I prefer one `friend struct KodexaWindowProbe` in `Kodexa`. The struct is defined in the test support header, in namespace `kodexa` so the friend declaration matches it. It holds a `const Kodexa&` and has one read-only accessor per member the tests need. A free `Probe(const Kodexa&)` in `kodexa::test` builds one. Calls then read as `Probe(*window).tree()`, which is almost as short as the old getter.

Some details need care. The probe holds a reference, so it must not outlive the window. I build a fresh one at each use rather than keeping one around, which costs nothing. The accessors read the member each time and cache nothing, so `clipText()` goes from non-null to null when the clipboard is lost, just as the old getter did. That is what the ownership test relies on. The accessors are const on a const window but return non-const widget pointers. That is needed, because the tests call `setCurrentItem`, `appendItem`, `setCurrent` and `handle` on what they get back. The event loop where I pick the widget by `s.on` still needs the `static_cast<FXWindow*>` so both branches of the conditional have the same type.

Every caller has to move. That means this file's copy, clipboard and right-click tests, the tree test's icon comparisons, and probably any other window test that uses a getter. I still need to search for those. Then I remove the getters from the header. If a caller is left over, the build fails. That is the check I want.

The tests should come out with exactly the same expectations. The same clip text for each copy case, null clip text once another owner holds the clipboard, the same enabled entries and clip results for each right-click scenario, the popup not shown afterwards, and the folder or code icons per tree item. If any of these change, it means the probe is reading something different from the old getters, not that the window's behaviour has changed.